Today the main window's options command only works if someone outside the window has first created the options dialog and set it as a global. Tests have to fake that wiring by hand. The window should always have its own options dialog, so the menu command never finds nothing to open and tests cannot forget the setup.

In this test I build a TForm1, then a separate TOptionenDlg parented to it, and assign it to the global OptionenDlg pointer. I whitelist it with waechter.erlaube and reset the global to nullptr after Optionen1Click. main does the same for the about box and the options dialog. The window itself doesn't own them, so a forgotten assignment would leave Optionen1Click with nothing to open. Once TForm1 owns its dialogs and exposes Optionen(), I take a reference from form.Optionen(). The global juggling disappears, and so does the erlaube call, because the dialog is now the form's own child.

The modalwaechter.h include gives way to boxfaenger.h, where the Haengende() check lives. So I add a final QCOMPARE(waechter.Haengende(), QStringList()) to pin down that no modal is left hanging after the run. This matches the cleanup the other test classes use. The existing checks stay: the dialog is hidden afterwards, the expected messages come out, and the Script gets the formatted line.